The source does not follow one consistent layout. Some function bodies sit on a single line, some initializer lists stack one element per line, and access specifiers and long lines are handled differently from file to file. The code should be brought into one uniform style, with no change in behaviour, so that diffs stay readable.

In this file, sample_employee is a one-line function. The TNORMA initializer in default_norm puts each of its seven fields on its own line. Neither matches the layout the rest of the project is moving to. That layout probably comes from a formatter configuration with roughly a 100-column limit, no short functions on one line, and access specifiers indented by two spaces. I apply that layout here rather than hand-adjusting only the worst spots, so that re-running the formatter leaves the file untouched. The other sources, such as the MainWindow header, FormCreate and the startup test's file list, need the same treatment.

The values must not move. The order d, 6 or 0, 0, 18 or 0, 0, 8 or 0, 0 has to stay intact when the fields are packed onto two lines. The existing startup tests, which check the default file sizes, should pass unchanged.